The check that operands as displayed, decimals included, keep a problem kind's order is only usable inside the admission code. Problems rebuilt from stored fact keys also need to respect that order, so that check should be available to other code.

Today ShownOrderHolds sits in an anonymous namespace in the admission source, next to WholeOrderHolds. It switches on the TOperandOrder, starting with ooFirstNotBelowSecond, and compares three Operands as they are shown. Only that file can call it. OperandOfKey now turns a fact-key number such as "-4.63" back into an Operand. Whatever uses those operands probably needs the same order test, and writing a second copy would let the two drift apart.

So I drop the anonymous namespace and declare the function in this header, keeping its comment. The header then needs problems/Operand.h, since it now names Operand directly. The behaviour stays the same, so nothing about it changes. The callers that use keys still need a look. A test should pin down the order checks on operands parsed from keys, for example a first operand of 4.6 against a second of 4.63.